Destinations can only be FTP servers today. Some users' hosts offer only SFTP, so they cannot sync to them at all. A destination should be able to say it is reached over SFTP, and name a private key file (empty meaning the usual keys in ~/.ssh). It should also be able to hold a host key trusted from the command line, written the way ssh prints it. These settings must be checked, stored and read back like the other server settings. A trusted host key should be forgotten when the destination points at another server, just as an accepted certificate is now.

Right now a destination is FTP by assumption. ServerData and FtpProfile carry the URL, port, data mode, security, name encoding, certificate fingerprint and clock settings. CheckServerData range-checks those fields, and StoreServerData copies them into the profile. ServerDataOf reads them back. UpdateDestination works out whether the user moved to another server by comparing URL and port. When they did and the fingerprint came in unchanged, it clears trustedFingerprint. The StoredProfileValues table lists what gets persisted, and it marks with boundToServer the values that belong to one particular server. Nothing in any of this can describe SFTP.

I'm adding three fields that travel the same path as the existing ones. The first is protocol, which is kProtocolFtp or kProtocolSftp. The second is keyFile. The third is trustedHostKey. Each one has to go into StoreServerData, into ServerDataOf, and into the stored-values table. The protocol entry's defaultNumber is kProtocolFtp, so a profile saved before this change reads back as FTP, which is what it always was. trustedHostKey gets boundToServer in the table, and the learned clock offset entry already has it too. I don't set it on protocol or keyFile, because those describe how we connect, not which host we trust.

Validation follows the existing style. A protocol outside the range kProtocolFtp to kProtocolSftp is kValueOutOfRange. A non-empty trustedHostKey has to pass IsHostKeyFingerprint, which is "SHA256:" followed by exactly 43 characters of standard base64. That is 256 bits without padding. The last digit carries only 4 bits, so its index within the alphabet must be a multiple of 4. This rejects padding, base64url characters, a lowercase prefix, and the wrong length. I'm deliberately not normalizing here, unlike certificate fingerprints. ssh always prints one exact form, and accepting variants would just make comparisons fuzzier.

In UpdateDestination, a change of protocol should count as another server. The same host and port over SFTP is a different endpoint from FTP, and whatever was learned or trusted for one shouldn't carry over to the other. So otherServer also compares protocol. That choice also means switching protocol resets the auto name encoding and data mode, the same as a URL change does. Next to keptFingerprint I add keptHostKey. When otherServer is true and the key came in unchanged, I clear it. If the caller supplies a new key along with the new server, that key stays. Changing only the key file is not another server, so both the trusted host key and the certificate survive.

Each protocol also needs its default port. DefaultPortOf gives 22 for SFTP and kDefaultPort otherwise. PortForProtocol swaps only the other protocol's default. So 21 becomes 22 when switching to SFTP, 22 becomes 21 when switching back, and a custom port such as 2222 or 990 is left alone. Callers such as the editor or the command line probably use this when the protocol changes, but that needs a look. The header comment for UpdateDestination should also mention the host key and the protocol rule.

Tests should pin down several things. IsHostKeyFingerprint needs valid and invalid cases: 42 or 44 digits, a final 'B', padding, a lowercase prefix, '-', an MD5 prefix, and the empty string. PortForProtocol needs the swap table above. UpdateDestination needs cases for a new key file, another URL, another port, another protocol, another URL together with its own key, and a key that is explicitly cleared. Each case should check both the host key and the certificate. The refusal table needs protocol 2 and a short host key, and the record must be left unchanged in both.